The platform interface that the rename/move logic works through has gaps. It can test whether a path or a wildcard pattern exists and read a whole file, but it cannot ask whether a regular file sits at exactly one path. It cannot read just the first bytes of a possibly large file, and it cannot clean up a temporary file it wrote itself. The callers need all three to check files before acting on them and to tidy up after themselves.

Today the interface offers `exists`, which also matches wildcards in the last component and so is too loose for "is this exact path a file?". It also offers `readFile`, which reads everything through `readRegularFile`. That helper refuses files above `maxBytes` and otherwise reads to the end, so peeking at a header means pulling in the whole file or getting "文件太大". I'm adding three pure virtuals: `isFile`, `readHead(path, count)` and `removeFile`. A separate head reader inside the Qt implementation would duplicate the careful non-blocking open, so I'm extending `readRegularFile` with a `headOnly` argument defaulting to -1. Existing callers keep their behaviour. When `headOnly` is at least 0, the size limit is skipped and the read loop stops once that many bytes are in. A file shorter than the count just yields fewer bytes. Failure modes match `readFile`.

For edge cases, a negative `count` should clamp to zero, and `isFile` should reject an empty path. `removeFile` should treat an already-missing file as success. Every implementation of the interface, including any test doubles, now has to provide the three methods, and I'll still need to check which those are. Tests should cover a head read shorter than the file, a count larger than the file, and a file over the size cap being read partially. They should also cover `isFile` on a wildcard pattern and on a directory, and removing a nonexistent path.